Two benchmark fill routines each carry their own copy of the same SQLite plumbing. One is the big-collection filler with folders of channels, and the other is the prefilled-database filler with 1000 channels. Each has a private error-check helper that throws on failure, and each has its own code to read the schema file, open a new database and run the schema. Any fix to that setup, or to the error message, has to be made twice, and the copies can drift apart. The setup and error checking should live in one shared place, and both fillers should use it. Behaviour stays the same.

Right now this filler starts `FillDatabase` by reading the file at `QUILLON_SCHEMA_PATH` into a stringstream. It then opens the target path with `sqlite3_open` and runs the schema text with `sqlite3_exec`. Every SQLite call is wrapped in a file-local `Check`, which throws a `std::runtime_error` carrying the label and `sqlite3_errmsg` unless the return code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. The other filler, `Fill`, which backs `PrefilledDatabase`, has an identical `Check` and the same open-and-schema sequence. The only difference is that it takes the schema path as a parameter instead of the macro.

The duplication sits in two separate files. `Check` is in an anonymous namespace in each, so neither can reuse the other's. The shared benchmark database header already exports `PrefilledDatabase` and `MakeDataFolder`, so it is the natural home for the common pieces.

I'll add two functions to that header and define them next to `PrefilledDatabase`. `CheckSqlite` keeps the signature of `Check`: return code, db handle and label. `CreateDatabase` takes a path and a schema path and returns the open `sqlite3*`. The header only needs a forward declaration of `struct sqlite3`, so it stays free of the SQLite header.

I considered keeping `Check` local and sharing only the create step. But `CreateDatabase` itself has to check the open and the schema exec. Exposing the checker too lets both fillers drop their copies entirely. Having `CreateDatabase` return the handle, rather than a wrapper, keeps the rest of each filler unchanged: the BEGIN, the channel inserts, the prepared item insert, the commit with `wal_checkpoint(TRUNCATE)` and the explicit `sqlite3_close` all stay as they are, with only the call name changing. Once the stringstream code moves out, `<sstream>` and `<stdexcept>` are no longer needed in this file. `<fstream>` stays, because `WriteTreeFile` probably still writes with it. The other file's includes probably need the same trimming, and I still need to look at them.

The accepted codes must stay exactly OK, DONE and ROW. `sqlite3_step` on an insert returns DONE, so narrowing the check would break every fill. On the edge cases, if `sqlite3_open` fails, SQLite may still hand back a handle for `sqlite3_errmsg`, and the message path should behave as before. A schema file that cannot be opened used to yield an empty string, and running an empty string succeeds quietly. Moving that logic keeps the behaviour unless I deliberately change it. As before, a throw on any failure leaks the handle. I won't fix that here.

Verification is mostly that both benchmark binaries build and fill identical databases. The big-collection filler should still return the same per-channel recent counts for a fixed `now`. Random seeds 13 and 42 and the insert order are untouched. If a test is added, it should pin down two things. First, `CheckSqlite` throws with a message that begins with the label and includes SQLite's text when given an error code such as a bad SQL exec, and stays silent for OK, DONE and ROW. Second, `CreateDatabase` on a fresh path yields a database where the `channel` and `item` tables exist.